The editor's control table describes each control by a struct whose name suggests a specification. The header and the code, however, treat each entry as a record: "The record of a control id", "Window class and styles a record stands for". Code that builds, looks up, styles and creates controls, and the test that checks every created window, all use the older name. The type and its parameter names should match how the code already talks about them. The goal is a consistent vocabulary across the table, the panes, the editor window and its tests, with no change in behaviour.

Today the editor has one table of controls, returned by editor::editorControls(). It is built from kMainControls, the pilot-tone and hum panes via paneControls, the zoom settings and, probably, the manual controls and the preview button. Each entry is a ControlSpec carrying an id, a ControlKind, text, a position and size, flags, and an optional scroll setup and list items. The comments next to findControl and windowClassOf already call an entry "the record of a control id" and say a record "stands for" a window class and styles. So the type name is the one place where the vocabulary disagrees.

I am renaming the struct to ControlRecord and not just rewording the comments, because the comments describe the thing more accurately. Each entry is a row of data that createControl consumes, not a specification. Keeping the old type name would leave every loop variable named spec beside comments that say record. Variables, parameters and locals follow the type: spec becomes record in findControl, styleOf and createControl, and the local vector in paneControls becomes records. A typedef alias kept for the old name is not worth it, because every caller lives in this project and can simply be updated.

What has to change goes beyond the header. The table file holds the constant arrays, kPreviewButton, buildTable and its append lambda, editorControls, findControl and styleOf. The pane layout source and header hold paneControls. OfflineEditor::open loops over the table and calls createControl. The window test iterates the table. Anything else that names the old type, possibly the rest of the styleOf switch and the createControl body, still needs a look so the build does not break. Member names such as id, kind, text, x, y, width, height and flags stay as they are, and so do all values and the creation order.

The test CreatesEveryControlOfTheTable should keep pinning down exactly what it does now. There are 97 children with ids 10 to 106. For each record it checks the window class matches windowClassOf, and the text matches except for drop lists and progress bars. Position and width must match, and height too except for drop lists. Visibility follows kVisible, enabled state follows kDisabled (with control 88 always disabled), and checks and radios follow kChecked. Only its loop variable changes. Identical outcomes before and after confirm the rename is purely mechanical.